Several parts of the program turn an errno value into readable text, and each one carries its own small private copy of the same conversion. The preference store has one, the agent lock has another, and the relay, DNS server, engine daemon and connect hook each repeat it or inline it. The copies can drift apart, and any fix to how system errors are described has to be made in many places. I want one shared way to describe a system error, used everywhere, with the messages users see staying exactly as they read today.

In the preference store, an anonymous-namespace helper `systemError(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. Every failure path calls it to fill the second placeholder of a message: `ensureFolder` when `mkdir` fails, `openRegularFile` when the stat or fcntl checks fail, the lock loop around `flock`, `writeAll`, `readFile` when a read returns a negative count, `setAside` when the rename fails, and `writeLocked` when creating or filling the temporary file fails. The agent lock, relay and engine daemon each have an `errnoText()` that does the same with the current errno. The DNS server and connect hook write the expression out inline.

The fault is the duplication itself. Six files each decide on their own how an error code becomes text. If that conversion ever needs to change, for instance to a lookup that is safe to call from several threads or to a different encoding, each copy has to be found and changed separately. I am adding one header, util/QNSystemError.h, with `QNSystemErrorText`. It has a form that takes an explicit code and a form with no argument that reads errno. Then I delete the local helpers.

In this file I use the form that takes a code, not the errno-reading form that most of the other files use. The reason is the places where errno has to be saved before cleanup. `openRegularFile` stores errno in `code`, resets the descriptor and restores errno. The `abandon` lambda in `writeLocked` saves `code` before `file.reset()` and `::unlink`, which can both overwrite errno. Passing the saved `code` keeps those messages about the call that actually failed. Everywhere else errno is read as a direct argument right after the failing call, so passing `errno` keeps the same meaning the old helper had. A single style inside the file is also easier to read.

Each changed line is a plain substitution. The only change in layout is that the `abandon` return grows too long and has to wrap. The message wording, the placeholders and the error flow stay the same: every call site still sets `*error`, `*problem` or `result.problem` and returns as before. The `kTemporarySuffix` constant and `encoded` stay in the anonymous namespace. I still need to check whether this file needs `<cstring>` for anything else once `std::strerror` is no longer used here. The same check applies to the other files, and the new header has to be part of the build.

The other files get the same treatment, most with the no-argument form. The agent lock, relay and engine daemon drop `errnoText()`, and the DNS server and connect hook drop their inline expressions. In `QNConnectHook::failure` the code is already passed in, so it uses the form that takes a code.

A test should pin down that the text is unchanged. For a forced `mkdir` failure, the message should still be "cannot create the folder <path>: " followed by the system description for that errno. For the `abandon` path, for example a failing `fchmod`, the reported text should describe the `fchmod` error and not anything left by the later `unlink`. A direct unit test of `QNSystemErrorText` should check that a known code such as ENOENT gives the same text the old `fromLocal8Bit(strerror(...))` produced. It should also check that the no-argument form matches the explicit form when errno is set to that code beforehand.